The disassembler only finds a game's compiled files when they sit loose in the game folder. Games often ship with those files inside packs, either in the folder itself or in its "pac" subfolder, and for those games reading fails. The disassembler should find a game's files the way the engine does, loose or packed. A round-trip test should prove a packed game reads back exactly.

Today game_folder_files builds a file lookup, points it at the game folder with set_game_folder, and answers each name through lookup. Nothing ever tells the lookup about packs, so a game whose compiled files live only in a pack is probably never found. The lookup already knows how to survey packs, so the fix is to call survey_packs after setting the folder. That covers the folder and its "pac" subfolder. I prefer this to writing a separate pack reader inside the disassembler, because every read should match what the engine sees. A pack that cannot be read has already been reported by the survey, and the loose files are still found, so reading carries on. The comment on game_folder_files should then say that files come loose from "qmbin" or from the folder's packs.

The test builds foreign_game and writes its files with write_game_files. Pack entries use backslash separators, so I turn each '/' into '\\' before packing. I then write one pack to pac/data.qpf in a temp folder. The test reads the game back through game_folder_files with the game's key, and compare_games must report no differences. This pins down both the lookup through the pac subfolder and the separator handling.